The program cannot be started on a replay file to watch. Launched with such a file, it should open the window and play the replay there. For a bundle of several replays, the player picks a row first. If the file cannot be read, or holds no replay, a warning should say so and the game should then run as usual.

Today CGameApp::Run takes nothing. It builds the frame, wires the championship exchange and dialogs, shows the window unless a quit was already requested, and runs exec(). Nothing lets a replay path from the command line reach the window. I'll give Run an optional path, defaulting to none so existing callers keep working. The watching starts only after frame->show(), so any warning or row chooser has a parent window. A private helper keeps Run readable.

The helper reads the file. An unreadable file and a file holding no replay each get their own warning and then return, so the normal game loop still starts. For a bundle, cancelling the row dialog or choosing no row watches nothing. Otherwise the chosen replay's bytes go to the frame. Running the dialog through the modal runner lets tests script it. Tests should pass arguments through the command-line parser, choose a row in a bundle, check that the replay plays to its end, and check that no file in the game directory changes.